The gamepad monitor tests are split into six narrow cases. Each one builds its own umockdev testbed, monitor and fake pad, and each waits through a hand-made waiter that has to be notified from the target's call hook and from the log sink. I want the same behaviour covered by fewer, broader scenarios that wait the way the other Qt-based tests do.

The behaviour to keep covered:
- stick speed and centring
- centring lost in an overflow
- the idle thread sleeping
- a pad that fails its reads before udev removes it
- a hot-plugged plain HID pad's mapping
- unplugging stopping what a pad started, exactly once

Adding cases should stay cheap.

Today the fixture wires two callbacks into `EventWaiter`. `target.afterCall` notifies it, and the log sink notifies it after recording each line. `waitForCalls` and `waitForLog` then block on `waiter.waitUntil`. This couples the tests to a helper from `hid_testbed.h` and to a hook on the recording target. Nothing in these checks needs a custom condition wait, because the monitor delivers everything on the GUI thread through the Qt event loop. `QTest::qWaitFor` already spins that loop until a predicate holds. So I drop the waiter and the `afterCall` hook here, and the log sink becomes a plain append. Whether anything else still sets `afterCall` on `RecordingGamepadTarget` needs a look.

The six tests mostly repeat setup. I fold them into two tests.

The first test uses one Xbox-style pad. It covers:
- the proportional deflection: `1/96` half way past the flat, then full `1/255`
- centring, which stops
- a tilt whose centring is lost in an overflow but still yields the stop
- the idle check, after all of that

In the idle check, a 500 ms single-shot timer must leave at most two voluntary context switches and under 20000 µs of thread CPU. Running it after the overflow is, if anything, a stronger check, since the reader has just been through SYN_DROPPED handling.

The second test covers arrival and departure. The first pad moves, then its reads fail through `disconnect`, and that alone must stop the pan. Then udev removes it. Next, a plain HID pad is created after `open`, so it arrives while the monitor watches.

Previously a sentinel pad proved that the removal uevent had been read. Now the second pad's "connected" log line does the same job, because uevents come in order. The HID pad then zooms:
- up with ABS_RZ at 0
- stops at 128
- out with BTN_TL2 held
- sends "osd up" from the hat

I leave TL2 held on purpose. When udev alone unplugs the pad, the stop must come from the unplug and show as the final "zoom 0/7". The test then expects each pad's "gone" line exactly once.

The fake pad gets simpler too. `send` takes an `overflow` flag instead of a separate `overflowWhile`. The state update that `apply` did moves into the loop that builds the events, under the mutex. When `overflow` is set, the built events are replaced by SYN_DROPPED, and the usual SYN_REPORT follows. So the ioctl state reflects the change, but the reader only learns of it by resyncing.

The pad descriptions become namespace-level constants, sharing `kStick`, `kTrigger`, `kHidAxis` and `kHat`. I trim their key lists to the buttons these tests can reach. The constructor error path throws with the GError message directly.

Edge cases I want the assertions to pin down:
- The stop after a read failure must not repeat when the uevent for the same pad arrives later. The exact call sequence, with a single stop, checks that.
- The HID pad's digital trigger must count as zoom and not as a button.
- The stop on a udev-only unplug must cover a zoom still held by a button, not just an axis.

The exact `ElementsAre` sequences keep the ordering strict.

The other test files that used `EventWaiter` probably move to `qWaitFor` as well. That needs the `QtCore/qtestsupport_core.h` include in each of them.